The utility's text and dialogs only exist in English. Users whose Windows runs in German, French, Spanish or Italian get the English wizard, because the build ships no libraries for their language. We want translated libraries for these four languages, and we want them picked for every regional variant a user might run: Swiss or Austrian German, Belgian or Canadian French, Mexican Spanish or either Spanish sort order, and Swiss Italian. Languages without their own libraries, such as Dutch or Japanese, must still fall back to English rather than showing empty text or failing to load dialogs.

The fallback test uses German (0x0407) and Spanish (0x0C0A) as examples of a UILanguage code with no libraries behind it. It expects the English texts and dialog module for them, alongside Japanese and the nonsense codes 0x0000 and 0x7FFF. Once German and Spanish libraries ship, those two rows stop being fallback cases. I swap them for Dutch (0x0413) and Brazilian Portuguese (0x0416), which have real codes but no libraries. I keep Japanese and the invalid codes. The translated-library scenario test assumed a German machine with English-only libraries, so it needs the same move to Dutch.

For the shipped languages I want one table-driven test rather than one test per language. Each row pairs a UILanguage code with the dialog library it must select: three German variants to XVDLGDEU.dll, three French to XVDLGFRA.dll, three Spanish to XVDLGESP.dll, and two Italian to XVDLGITA.dll. Including the sublanguage variants matters, because matching on the full LANGID instead of the primary language would pass for 0x0407 and quietly give Swiss users English. For each row the test checks four things. IDS_CAPTION_WARNING is non-empty and differs from the English text, which proves the string library really switched and not just the dialog name. CDlgRes has a module loaded.

The existing test LanguageWithItsOwnLibrariesIsPreferred sets 0x040C and expects XVDLGENU.dll. That still needs a look to confirm it sets up its own conditions and does not contradict the French row. The string library itself gets its own check on each translated DLL: the placeholder counts and filter separators must match English, and the captions must stay distinct. The text-fit test becomes parameterised over all five language codes, since translations tend to be longer. German console output also needs attention for the code page.